When a search passage is made of common words, the index can hand up to 5000 records to alignment. On mid-sized collections, reading that many records one by one is slower than just scanning the whole collection. The cap on candidates should scale with collection size so that indexed parallel search never loses to a plain scan.

Today ParallelFinder::candidates works down from the most shared pairs. It stops adding a tier once adding it would push the count past CandidateCap, a fixed 5000. For a small or mid-sized collection, that lets the index pass on a large share of all records. Fetching a fifth of a collection record by record costs more than the sequential scan the index is meant to beat. So I lower the ceiling to 2000 and also tie it to the collection. In candidates, the cap becomes the smaller of CandidateCap and an eighth of index.recordCount(), with a floor of 500. The header comment then speaks of "the cap" rather than the constant, since the effective limit now varies.

Per the formula, the eighth applies once a collection has more than 4000 records. Below that the floor of 500 holds, and above 16000 the fixed 2000 holds. The tie rule is unchanged: a tier is added whole or not at all, and the loop still stops at neededPairs. A test should check that a collection of a few thousand records with a common-word passage yields at most max(500, count/8) candidates, or only the top tier.